The window-focus tests cover the menu and several dialogs, but nothing checks the test board's sheet. When it opens, it should come to the front with the keyboard on it. Its views should be reachable from the keyboard alone. Esc should close it and give the main window back, enabled and in front. Without a test, a regression in this flow could go unnoticed.

The focus test file already has a pattern for this kind of check. It builds an AppFixture with the ports absent, shows FMenu, raises it and activates it, then opens a form. It then asserts staysInFront on the new window and on the menu after Esc, with x::describe() as the failure message, and checks menu.isEnabled(). The board sheet, Feuille, opened through showBoard(), is not covered. I'll add a boardSheet case that follows the same steps, so a failure reads the same way as the others. The file also needs the header for Feuille.

The case should pin down four things. First, the sheet is in front after showBoard() and the menu is disabled while it is open, which probably means it is modal over the main window. Second, the focus widget is a descendant of the sheet, so the keyboard really landed there. Third, pressing Space on that focused widget changes the view. I'll detect that through windowTitle() differing from its first value, on the assumption that the title names the current view. That needs checking, because the screenshot tool switches views with the ImageVoir button and I am not sure the button is what gets focus. Fourth, after Esc the menu is in front and enabled again, and the sheet is hidden rather than just pushed behind.